Attaching a font to the program, and later reading it back, has several weaknesses. Attaching loads the whole executable into memory just to write a copy with the font block on the end. Two attaches run at the same moment can each build on the same old program, so one font is silently lost. The check that the font file exists is separate from reading it, so the "not found" message can disagree with what actually happens. Reading the attached font looks the program up by path, which may no longer be the running one. Attaching and reading should be dependable in all of these cases.

Right now `AttachFont` calls `platform.FileExists` on the font path and shows `kFontFileNotFound` if that fails. Only then does it call `LoadFontFile`, which returns a bool. Next, `ReadWholeFile` opens the executable, measures it, reads every byte into a `std::vector`, and closes it. `ReplaceWithAppended` takes the old bytes and the block as spans, writes both into a copy made by `CreateBeside`, flushes, closes, and calls `PutInPlace`. On the reading side, `ReadLastBlock` reopens `ProgramExecutablePath()` by name and reads the last `kFontBlockSize` bytes.

Each step holds a weakness. Holding the whole program in memory is wasteful when the platform could stream it from one file into the other. Between reading the program and putting the copy in place, nothing stops a second attach from doing the same thing. The later `PutInPlace` wins and the earlier block disappears. The existence check followed by a separate open is a time-of-check gap, and the front end in `RunProgram` repeats the same pattern. Reading by path assumes the file at that path is the image that is running, which stops being true once another attach has replaced it.

My plan is to make the font loader report three outcomes, absent, failed, or loaded, so that one open decides whether the file is missing. `AttachFont` maps absent to `kFontFileNotFound` and failed to a plain return, since the loader has already shown its own error. The loader moves out of the front end into its own fonts module, and `show_error` moves under platform, so the attached-font code no longer depends on the front end. `RunRequestedPatch` switches on the same result. It falls back to the attached font only for a default run whose font file is absent. It also stops upper-casing paths.

For the program itself, I want a platform open that returns a handle, a found state, and the length, and that holds a lock on the program until the handle is closed. `AppendBlock` keeps that lock from reading the program until its successor is in place. `ReplaceWithAppended` then copies `program.length` bytes from the open handle with a platform `CopyInto`, and writes the block at that offset. `WriteAt` now returns a count, so the check compares it to `block.size()`. Closing the locked handle only releases the lock, because that file was only read. A failed close there should not turn a successful replace into an error. I choose a lock over re-reading and comparing afterwards because comparing still leaves a window. Whatever retry logic is needed when the locked file has been replaced by someone else probably belongs in the Win32 layer, not here.

`ReadLastBlock` opens the running program rather than a path. It keeps the existing guard that the length must be at least `kFontBlockSize`, so a program too short for a block reads as no block. That leads `ReadAttachedFont` to show `kNoAttachedFont`, as it does today.

Tests with a fake platform should pin down several cases. An absent font gives the not-found error and never touches the program. A font that fails to load gives no second message. A short write or a failed `CopyInto` leaves the original untouched and shows `kAttachFailed`. Two attaches in turn both end up appended, the second on top of the first. Reading uses the running program's contents even when the path holds something else. A running program shorter than a block reports no attached font.